Today, if a plug-in crashes during `vst2-host validate`, the whole run dies and no later checks are reported. A crash should instead fail only its own check group, and the remaining groups should still run and report. Someone debugging a crash still needs a way to keep everything in one process so a debugger stops on the fault. `--in-process` should give that.

The validate command reads `--seconds` and `--seed` into `options` and rejects any other argument that starts with a dash as an unknown option. The validator probably gets an `isolate` setting that defaults to on, so each check group runs in its own child process. A crash then shows up as a failed group, such as "the plug-in crashed (Segmentation fault)", and the rest of the run goes on. Isolation gets in the way of a debugger, though: the fault happens in a child, and the debugger is attached to the parent. So I need a switch that turns `options.isolate` off. It has to be matched before the catch-all dash check, or it is reported as an unknown option. It takes no value.

The usage text needs the new flag in its synopsis and a line saying that a crash ends the run in this mode. The tests should pin down the isolated default. A plug-in built to raise SIGSEGV when a parameter is set to NaN should fail only "parameter fuzz", with the crash message in the log. "PASS  thread safety" should still appear after the crash.